The in-memory file system that our tests run against cannot yet describe a name the way the POSIX and Win32 directories now can: its kind, its size, how many names point at the same file, and which names are one file. It also has no notion of symbolic links or pipes, and it lets a folder reach a plain not-found error on delete. Code that must not free a hard-linked file, or must refuse links and pipes, therefore cannot be tested without a real disk. Make the fake behave like the real backends here.

Today `MemoryDirectory` knows files, folders, read-only and busy names, and an `inodeOf` map that gives linked names a shared number through `inode()`. It reads, checks, deletes, classifies and lists only in terms of `files` and `folders`. Deleting a folder name goes straight to `files.erase`, finds nothing and reports `missing`, which is a misleading answer next to the `IsDir` the other operations give. There is no way to ask it for size, link count or identity, and the interface now requires exactly that in every backend.

The Win32 tests pin the behaviour I need to match. Asking about a link gives `LinkRefused`. A pipe is `NotAFile` to read, delete and link, but `kindOf` calls it `Other` and describing it also gives kind `Other`. Two hard-linked names report two links and the same identity, and after one is deleted the survivor reports one link with its identity unchanged. So the fake needs sets of symlink and fifo names. Those belong on `MemoryFileSystem` next to `folders`, probably in its header, and `Op` needs an `Info` value so faults can be injected into the new call; both still need a look.

Rather than repeat the two checks in each operation, I add a small `oddity()` helper that maps a link to `LinkRefused` and a pipe to `NotAFile`. I call it in `readFile`, `checkFile` and `deleteFile` after the journal entry and the fault hit, so injected faults still take precedence as they do now. `deleteFile` also gains an `IsDir` check for folders before the busy check. `kindOf` cannot use the helper, because a pipe there is a kind and not an error, so it tests the two sets directly before folders and files. Listing has to include link and pipe names, since they exist in a folder even if nothing else will open them.

For the description itself, the real backends report a device and an inode, and all the fake needs is something consistent. I give every answer volume 1. For a regular file, the index is the number from `inode()`, and links are counted by walking `inodeOf` for entries with the same number whose name is still in `files`. The second condition is a guard in case `inodeOf` ever keeps a name that no longer exists. Deletion erases the entry, but I would rather not depend on every path doing that. Folders and pipes leave size, links and index at their defaults, which the interface says mean nothing outside regular files. One edge case: `inode()` allocates a number on first use, so describing a file can add an `inodeOf` entry. That is harmless, since the number is stable afterwards.

The journal records each call as "info " plus the path, and `wroteNothing()` must treat that prefix as a read. Otherwise any read-only run that describes a file would wrongly count as having written. Other `Directory` fakes need a stub override too; the one in the test fakes returns `Unexpected`.

Tests for the fake should mirror the Win32 one. They should cover file kind and size, two linked names with two links each that count as the same file, an unrelated file that does not, the count dropping to one after a delete, a folder's kind, `FileNotFound` for a missing name, `LinkRefused` for a link, and `Other` for a pipe. They should also confirm that `wroteNothing()` stays true after describing, that a fault on `Op::Info` surfaces, that reading or deleting a pipe gives `NotAFile`, and that deleting a folder gives `IsDir`.